The build flags every direct floating-point equality comparison, and those warnings appear throughout the code: in the engine, the editor's image caches, stored-value checks, the parameter table's compile-time checks, and the host test helpers. Every one of these comparisons is meant to be exact. They check bit-identical renders, true silence, unchanged settings and cache scales. So loosening them is wrong, and leaving the warnings makes real mistakes easy to miss. Each such comparison should state that exactness is intended, build without the warning, and behave exactly as it does today.

In this test file, `identical` compares two buffers sample by sample with `==`. `mismatch` counts a sample as differing when the absolute difference is not `== 0.0f`, and it reports that the plug-in "still rang" when the expected peak before the take is `== 0.0f` but the actual peak is above zero. The Ardour test requires an LV2 property the host never set to read as exactly `0.0`. It also requires the VST3 value, after `meaning`, to equal `static_cast<float>` of the plug-in's saved value. The odd `! (a == b)` spelling in places is unclear to me, and the warning probably fires on it anyway.

A tolerance such as an epsilon or `EXPECT_NEAR` is the wrong fix. These checks are meant to catch any change in output, including one-ulp drift, so loosening them would hide exactly the regressions they exist for. Pragmas around each site would be noisy and scattered. Comparing bit patterns would also change the results, because it treats -0.0 and 0.0 as different and a NaN as equal to itself. So I want one small helper in the engine headers that says "exact on purpose" and behaves exactly like `==`. It has to be `constexpr`, because the parameter table's `static_assert`s use it. It has to be header-only and `noexcept`, because the smoother's `settled` template calls it on the audio path.

The edge cases follow from matching `==`. A NaN never compares equal, so a NaN sample still makes `identical` fail and still counts as a difference in `mismatch`. Negative zero still equals zero. Argument types need care. `host->second` against `0.0` is double against double, and `meaning` against the cast is float against float. Sites such as `demo.sampleRate` against `sampleRate` and `reader->sampleRate` probably mix types, so I still need to check whether the helper takes one type or two. An implicit conversion must not quietly change a result.

Every site across the engine, editor, persistence, tests and render code has to move over together, each including the new header. Otherwise the warning stays and the build cannot treat it as an error. A test should check that the helper agrees with `==` for equal values, neighbouring floats, ±0 and NaN, and `static_assert`s can cover the `constexpr` use. The existing render and Ardour comparisons should pass or fail exactly as before.